Password hashes made by other tools, such as PHP's password_hash with Argon2id (the installation notes suggest this for power-user accounts), must verify reliably against the right password and be rejected for a wrong one. Today verification hands the hash library a buffer shorter than it may read.

Right now VerifyPassword converts the hash to a Latin-1 QByteArray and passes its constData straight to crypto_pwhash_str_verify. That buffer only holds the string and its terminator. The library is written against a char array of crypto_pwhash_STRBYTES, and it may read that full size. A hash shorter than that, like a typical PHP Argon2id string, leaves the library reading past the end of our data, which is undefined behaviour. So I will copy the hash into a zero-initialised local char array of crypto_pwhash_STRBYTES and pass that. The zero fill also gives a terminator after the copied text. The early return on sodiumReady and IsPasswordHash, and the UTF-8 password handling, stay as they are.

The copy uses latin.size() with no bound of its own. I still need to check whether IsPasswordHash caps the length below crypto_pwhash_STRBYTES. If it does not, an overlong string would overrun the array, so a length guard belongs here. A test should pin down the fixed PHP hash: it is recognised as a hash, verifies with the correct password, and fails when one letter's case is changed. A malformed "$argon2id$" string must fail, and both scrambled old-style passwords and an empty string must not count as hashes.